The stats-file reader is too lenient with its numbers. Number cells go through the plugin's own conversion, which probably takes a leading number and ignores whatever follows. A match time counts as valid anywhere up to the latest date a browser can show, so a corrupt or far-future timestamp slips into the history. Cells should count as numbers only when, apart from surrounding spaces or tabs, they hold nothing but an optionally signed run of digits that fits the column's type. Times before 2000 or more than a day after now should be rejected, with a reason that says which.

Today `integerOf` and `timeOf` convert the plain cells the plugin writes, a few digits, directly. Any other cell goes to `cellToInt` or `cellToTime`, both built on `leadingNumber`, which reads a sign and magnitude from the front of the cell. The caller then checks a time only against the fixed `kLatestTime`. I will leave `cellToInt` alone, since it probably still stands for the plugin's own rule elsewhere. Beside it I am adding a strict path. It strips spaces and tabs from both ends and requires an optional `+` or `-` followed by at least one digit and nothing else. Only then does it reuse `leadingNumber` for the value. `strictInteger` bounds the magnitude by the type's maximum, plus one when the value is negative, so the lowest value is reachable. It negates in unsigned arithmetic so that case does not overflow. How `leadingNumber` handles magnitudes beyond 64 bits still needs a look, because the bounds check trusts its result.

The row reader needs to tell "not a number" apart from "a number out of range", so I also expose `isWholeNumberText`. When `strictInt64` fails but the text has the whole-number form, `convert` can report an implausible time instead of a non-number. That same fallback makes an overflowing negative cell read "(more than a day after now)", which is worth checking. The fast path in `timeOf` drops to 18 digits so it cannot overflow `int64`. `RowReader` takes `now` to compute `latestTime_`, so `now` has to be threaded through `readStatsRows` and `readInParallel`. `readPlainField` checks the same bounds.

Tests should pin down that surrounding blanks are accepted and inner ones are not. A lone sign or an empty cell must fail, and trailing junk after digits must fail. Both `int32` and `int64` need their exact minimum and maximum checked, along with one past each. Time messages need coverage before 2000, just within a day ahead, just beyond it, and for non-numeric text.